Decoding MPEG-2 coefficient blocks is slower than it should be in the hot run/level loop. The first code of a non-intra block needs special handling, negative coefficients cost a branch, and the inverse transform does full work even on rows that are all zero. Faster block decoding is wanted, with output unchanged.

Right now `CoefShortEntry` stores the sign as a `uint8_t neg` flag of 0 or 1, so the loop has to branch or do extra work to negate the magnitude. If I store it as `int8_t sign`, either 0 or -1, the loop can apply it without a branch, with something like (mag ^ sign) - sign. The builder then writes the negated sign bit instead of the raw bit. The header comment has to say "negative when `sign` is -1".

The first coefficient of a non-intra block has its own code: a window that starts with 1 is the code 1s, run 0 and level 1, and there is no end of block there. Today that probably means a separate path or a test on every block. I'd rather add a 512-entry `mpeg2_coef_first_non_intra` table. It copies `mpeg2_coef_quick[0].first` for indices below 256. Every index from 256 up maps to run 0, level 1, len 2, with the sign taken from bit 7 of the index. Then the loop just starts from a pointer to this table and switches to `quick.first` after the first code, with no branch. I build it after `build_coef`, because it reads the B14 quick table. Tests should check that decoded pictures stay bit-exact, and that a block made of only a negative 1 decodes correctly.